On the desktop, a social network login (sina, tencent, renren) never completes on its own. There is no browser, so the login page only records the prompt and waits for the network's return address to be handed in from outside. Web addresses the game opens, such as notices or restart pages, are only logged. I want a login to open in the user's own browser and finish when the network sends the player back to the game. The game's http and https addresses should open in that browser as well. A headless run, which has no browser, must still work: a login fails at once and addresses are only noted.

Today GameStart::launch builds a WaitingAuthorizationPage. That page notes the prompt and keeps the answer until something outside calls finish with an outcome. Nothing on the desktop does this in practice, so a sina, tencent or renren login just hangs. The shell's openURL also only logs addresses. The fix has to give the game a real browser and a way to receive the network's return address on this machine.

The replacement is LoopbackAuthorizationPage. It takes the run loop and a UrlOpener, opens the prompt's address in the browser, and listens on a local return address. The AuthorizationPage prompt now carries the endpoint, the params and the settings' redirectUri separately, and Outcome reports which redirect the code went to. That lets the page put its own loopback address in place of the settings' one. launch gains an optional UrlOpener* browser, which defaults to nullptr so existing callers and headless tests keep working. When no browser is given, I hand the page noBrowser_, a ScriptedUrlOpener member that takes no address, so a login fails at once instead of waiting forever. I prefer this over branching between two page types: loginPage_ keeps one concrete type. The same pointer goes to the shell through setBrowser, and AppShell sends http and https addresses to it.

The page's listener and time-out live on the run loop, so they must stop before the loop goes away. GameStart::end calls loginPage_->shutdown(), guarded because launch may never have run. The early-failure path in launch, when the tables cannot load, also sets ended_ and shuts the page down before clearing the web client. I should still check that shutdown is safe to call when no prompt is under way, and that calling it twice does no harm.

Tests should pin down a few things. The shell sends only http and https to the browser, notes itms-apps without opening it, and drops file addresses. Nothing is refused by the browser in that case. A headless launch should give a login that fails immediately. The page tests should cover the loopback return delivering the code with its redirectUri, and shutdown ending a pending prompt without a late answer.